The Format and Data dialog commands are always enabled, even when they cannot do anything. With no template open, Load Sample Data and Edit XPath silently do nothing, and Borders and Background shows a message box only after being chosen. When a page-level object is selected, the borders dialog opens on something it cannot format. If the dialog is confirmed with nothing chosen under "Apply to", it silently does nothing. Each command should say up front why it is unavailable. A page-level selection should lead to a block that can be formatted. An empty confirmation should warn. Each applied change should appear as a named, undoable step.

Today each dialog command guards itself after it has been triggered. `editBordersAndBackground` goes through `openDocument`, which pops "Open a template first." when the window has no document. `loadSampleData` and `editXPath` return silently on a null document. `editXPath` additionally checks `hasSampleData()` and shows an information box. The `DialogCommands::all()` table carries only menu, text, class name and run function, so the window cannot tell which commands make sense right now. The user finds out by clicking.

I want each command to carry a precondition: a function from the window to a reason string, which is empty when the command can run. Returning a translated reason rather than a bool lets the window both disable the action and tell the user why. Probably the window's command update shows the reason as a tooltip or status text; that still needs a look. `needsTemplate` covers the null-document case. `needsSample` falls back to it and then asks `hasSampleData()`, reusing the existing message text. `needsBlock` falls back too, and then accepts either a selection that `TemplateDocument::isInFlow` recognises or a non-null `firstFlowBlock` for the current selection. The log command gets `nullptr` because it needs nothing. Keeping these checks as free functions next to the commands, rather than as a boolean in each run function, keeps the table the single place that describes a command.

Once the preconditions gate the actions, the run functions can drop their own null checks and `openDocument` can go. This depends on the window re-evaluating the preconditions whenever the document, the selection or the sample data changes. A stale enabled action would now dereference a null document. The selection handler and document switches have to call the update. Loading sample data must also be followed by an update, or Edit XPath stays disabled.

For borders, a page-level selection such as the root or a page-sequence is not inside a flow. Rather than refusing, I move the selection to `firstFlowBlock(selected)` through `window.selectObject` before opening the dialog, so the dialog and the inspector agree on the object. `needsBlock` guarantees such a block exists when the selection is not in a flow. After the dialog closes, I split the outcomes. A rejected dialog returns quietly. An accepted dialog with an empty `getCurrentPath()` now warns that nothing was changed because no object was chosen under "Apply to". That used to look like success.

The document's `applyProperties` now records each edit as a step on its undo stack, so I pass a label. "Borders and Background" goes with the replace mode. "XPath Expression" goes with an explicit `ApplyMode::Merge`, since the label comes after the mode argument. The window's refresh after a command runs only when a refresh is scheduled, so these labelled edits should also notify it. That comes from the document's change listener, not from here.

Tests should pin down several things. With no template, all three template commands are disabled and give "Open a template first.", while Log stays enabled. A template without sample data disables Edit XPath with its reason. A template whose selection has no flow block disables Borders and Background. Running the borders command with the root selected selects the first flow block. Accepting with an empty path warns and leaves the template unmodified. A successful apply leaves one undo step with the expected label, and undoing it restores the original text.